The encoder now writes to a temporary partial file and only produces the final output name at the end. The batch-window tests still look for encoder processes by the final output path alone. An encoder busy on the partial file goes unnoticed, so checks that stop and pause really reach the encoder no longer test what they claim. These checks need to find encoders writing either path.

In the batch-window tests, StopDuringTheSecondJob, PauseHoldsTheEncoderAndContinueOrStartGoOn and QuittingDuringTheBatchStopsItOnYes all locate encoders with processesMentioning on the final output path, such as output() + "b.asf" or "long.asf". They depend on that path appearing in the encoder's command line. Now that the encoder probably runs against the path from partialOutputPath, that match can miss the real writers. The "wait until empty" checks would then pass at once and prove nothing. The pause check needs at least two matching processes, all in state 'T', so it would either fail or test the wrong processes.

The support helper now has encodersWriting, which merges the matches for the final path and for its partial path. Each process appears once, keyed by pid. I use it in all three places instead of adding a second processesMentioning call in each test, so the batch tests follow the same rule as the runner tests. A process that mentions both paths counts once, so the ASSERT_GE(size, 2) on register.dat and its ffmpeg keeps its meaning. The existing check that the stopped job leaves no b.asf still applies. Whether the partial file is also removed is worth pinning down, as the runner tests do. That also needs a look in the batch window.